When the keyboard input is stopped or switched to another device, notes from the old input can still reach the module after the All Notes Off is sent. Stopping an input does not wait for a delivery already under way. Reopening the same keyboard also never brings back a port that went stale after being unplugged and plugged in again. Messages from an input that is no longer the chosen keyboard should never reach the module, and reopening should recover a stale port.

Today the keyboard callback passes every non-sysex message through unless its source identifier matches the module's input. It does this by calling isModuleInput under sendLock and then sendThru as a separate step. Nothing records which input is currently the keyboard. An input that KeyboardMidiInput has stopped or replaced can still push a message through: a delivery that started before the change keeps running, because stopping an ALSA-style input returns at once. Such a note can land after the All Notes Off and hang.

I want a gate holding the one input allowed to pass, so the callback type becomes a KeyboardThru with passOnlyFrom. On the link I keep the gate as thruSource under sendLock, the lock that already guards midiOutput. The check and the send then happen in one held section, sendKeyboardThru. Doing the check and then calling sendThru would leave a gap in which the keyboard could change between the two.

A null source is dropped, as is a source that isn't the gated input and the module's own device echoing back. KeyboardMidiInput sets the gate when it opens a new port, clears it on stop and in the destructor, and always reopens instead of reusing a port with the same identifier. The header's lock comment needs to mention the gate.

Tests should pin down several things: stop clears the gate, a reopen counts a second open, and a failed open leaves nothing passing. The emulator test must set the gate explicitly for each input it opens.